Table text files loaded from disk are held whole in memory and, when they are in the code page, converted to UTF-16 and rewritten. Today nothing limits their size. A very large file, or a sparse one claiming tens of gigabytes, is simply read and converted. Such a file should be refused up front with a clear "file too large" error, and it should stay exactly as it was. The limit should match what a server reply may hold. Separately, converting a file reached through a symbolic link must rewrite the file the link names and keep the link.

Right now `kestStdioFile::open` takes `m_nFileSize` from `m_file.size()` and goes straight on. An empty file opens at once. Any other file is read, and if it lacks the UTF-16 mark it is handed to `convertToUnicode`. Nothing compares the size with anything. A file of any length is read, or a sparse file that reports 64 GiB without holding the data. The converted text then ends up held whole as a table's cells or a block. The natural ceiling is the one already placed on a table the server sends, `ReplyBudget::Limit()`, since a file loaded locally becomes the same kind of object.

The check belongs right after the size is known and before anything is mapped or read. That is the only point where a sparse file costs nothing. The size alone is not the right measure, though. A file that starts with FF FE is already UTF-16, so its text is the size minus the two-byte mark. A code-page file grows at most to twice its size once each byte becomes a UTF-16 unit, so I count it doubled. To tell the two apart I need the first two bytes. I read them with `pread` at offset 0 so the `QFile` position stays where it is, retrying on EINTR. A file shorter than two bytes, or a failed read, counts as code page. When the text would exceed the limit I close the file and return EFBIG. Because the refusal comes before conversion, the file on disk is untouched.

A looser check on raw size alone would let a code-page file through that doubles past the budget during conversion. Checking after mapping would already have paid for the sparse file. That is why the mark-aware estimate goes in `open` itself.

The link problem is in `convertToUnicode`. It builds the image with the mark and writes it through `QSaveFile(path)`. A save file writes a temporary beside the path and renames it over the path, so a symbolic link is replaced by a regular file. The real file keeps its old code-page bytes. Instead I resolve the path with `UserFileWriteTarget` and save to what it returns. If that comes back empty I fail with `osError(2)` rather than create something at the link's place. Other parts of the project handle links the same way: property writing and keeping the original for check-in also write where a link points.

The tests should pin the bounds exactly. I set the budget to 4096 through a guard that restores it. A marked file with 4096 bytes of text opens. With 4098 bytes of text it returns EFBIG and is not open. A code-page file of 2048 bytes opens, and one of 2049 is refused. For the refused cases, the file's bytes must be unchanged afterwards. The archive creator must report error code 50 with a message containing EFBIG in parentheses, and `LoadText` must return false. A sparse 64 GiB file, made with `truncate` and skipped if the file system cannot hold it, must be refused for both a marked and an unmarked start. Its size and first bytes must stay as they were.

For the link, I put a code-page table in one folder and a relative link to it in another, then open it through the link and read the first line. Afterwards the link must still be a link to the same target. The target must hold the converted text, and the link's folder must contain only the link, with no stray temporary left behind.